In the first-start setup window, the first-day date box (dtpFirstDay) mishandles a date typed short of its digits. If I type "01-04-202" and press Tab, nothing tells me what went wrong. What I want is what the other date boxes are meant to do. Tab should bring up a message that begins with the typed text and says it is not a date. The box should keep its earlier date and keep the focus. When I then type the whole date, "01-04-2024", Tab should take it and move on to the password box. A person setting up the books for the first time should not lose a date without a word.

The setup window's first-day box is a DateBox, the same kit widget whose click-entered behaviour is tested elsewhere: it takes a whole typed date and refuses anything else with a message. Here the box is reached with Alt+F, not a click. With a year cut short at "202", Tab seems to stop without a word, or to leave with a date the user never meant. The cause probably lies in how the box checks and commits typed text when the box is entered by keys rather than by a mouse click. I mean to make that path use the same refusal: the message names what was typed, the earlier date stays, and the focus stays in the box. The alternative is to let the spin box's own validator keep or repair its text, but that hides the mistake.

The edge cases come in order. After the refusal the focus is in the box, possibly in its inner line edit, so my check walks up through isAncestorOf. The next keystrokes must replace the bad text rather than add to it, so that "01-04-2024" is read whole. The message box has to be answered before typing can carry on. Cancel afterwards still asks its own question. Related work nearby changes the kit date box for clicks into a box that already has the focus and for BackSpace, so I need to confirm this keyboard path shares that logic rather than copying it.

The test pins down several things. The focus stays on dtpFirstDay after the short year, and the date is unchanged from when the window opened. Exactly two boxes are shown: the refusal first, whose text starts with "\"01-04-202\" is not a date.", then the cancel question. Tab then lands on txtPassword, and the date taken is 1 April 2024.